In the DDS service transport, server_added and client_added each build their writer and reader QoS with the same five-step sequence. Each converts the endpoint's profile twice, once for the writer and once for the reader, then stamps the same user-data pair on both. Only the key and the id differ: the service id for servers, the writer-GUID text for clients. Keeping two copies means a fix to one can miss the other, and the writer/reader pairing can drift between the two paths. The two paths should share one definition of this step, with no change in behavior.

Today server_added takes the next id from next_service_id and client_added makes its id from id_text over the request writer's GUID. Both then call to_dds_qos on the endpoint's qos twice, with false for the writer and true for the reader. Both call set_user_data_pair on each QoS with their key, kServiceIdKey or kClientIdKey. The results go into dds_create_writer and dds_create_reader. Apart from the key, the id and which entity gets the listener, the two blocks are the same.

So I'll move this into a file-local helper beside id_text. It takes the profile, the key and the id, and returns a small struct that holds both DdsQos values. Returning them together keeps the writer and reader from being built apart, and the name says what they are: one endpoint's writer and reader, marked with one id. I'm not folding entity creation into it as well. The server gives the listener only to its request reader, while the client gives it to both its request writer and its reply reader, and the two paths check errors differently. Merging that would mean extra parameters for little gain.

A few details need care. DdsQos looks like a handle that owns its QoS, so the struct must move out of the function and not be copied. Aggregate-initializing it from two prvalues and returning it by name should be fine, since a DdsQos built from to_dds_qos already seems movable where it is used now. The callers keep the struct as a const local, and .get() still works on const members, just as it does on the const locals today. Order matters too. The id must be ready before the QoS is built, and that still holds: in the client path the GUID is filled before this point, because the id is made from it the same way as now. In the server path, next_service_id is now called inside the argument list instead of on its own line. It is still called exactly once per server, and the service_id local goes away.

Nothing outside this file should need to change for this. I'll still check whether any include here, or in the matching header, was only needed by the old inline code, and tidy that up.

Since behavior should not change, the current service tests should pass as they are. To pin it down, a test should check that a server's reply writer and request reader both carry the same service id under the service key, and that a client's request writer and reply reader both carry the writer-GUID text under the client key. Request/reply round trips, including a client that sends before the server's reply writer has matched it, should still deliver.